If the app's custom menu handler, or a standard menu action, throws an exception, that exception unwinds into the toolkit's event dispatch. Menu commands should behave like the other callbacks: a failure is logged and the app keeps running normally.

In install_menu_on, the command binding does three things. It looks up the event id in custom_ids. On a match it calls app->menu_handler with the app handle and the menu's identifier. Otherwise it calls run_standard on the frame with the about info. None of this is wrapped, so anything thrown by user code, or by a standard action, propagates out of the wx handler. Elsewhere the code already holds that an exception must not unwind through the toolkit's dispatch. Window event handlers, page messages, main-thread calls and the run-event handler all go through a shared guard that logs the failure under a short description.

I'll use that same guard here, labelled "the menu handler", so the logging stays uniform. I won't write a local try/catch. It would only catch std::exception and would duplicate the logging format. The guard goes around both the custom branch and run_standard. The early `return` inside the lambda then only leaves the lambda, which gives the same flow as before. The null-app check stays outside the guard. A test should make menu_handler throw and check that the error is logged, that the event returns normally and that the loop keeps running.